Digits-only edit boxes in dialogs misbehave when the program fills them with text that is not purely digits. The resolution field, for example, is set to " 768" with a leading blank. The whole-text check rejects that content, and after that the box no longer filters typed characters. Typed input should be limited to digits at all times. Program-set text, editing keys (backspace, arrows) and keyboard shortcuts should keep working unchanged.

Right now, when `spec.digits_only` is set, `create_control` attaches a `QRegularExpressionValidator` with the pattern `[0-9]*` to the `QLineEdit`. A validator judges the entire text, not just the keystroke. So when the program sets a value like " 768", the existing content already fails the pattern, and the box stops filtering what the user types. What I actually need is narrower: refuse non-digit characters coming from the keyboard, and leave the program's text and the editing actions alone. Widening the regex to allow spaces doesn't give me that, because the user could then type blanks.

So I'll drop the validator and its include, and install an event filter parented to the edit, so it is cleaned up along with it. The filter looks at `KeyPress` events only. If the event's text is non-empty and its first character is printable, it requires every character to be in '0'..'9'. Otherwise it swallows the event. Keys with empty or non-printable text still get through: backspace, delete, arrows, and Ctrl shortcuts, whose text is a control character. I need `QKeyEvent` and `std::all_of`. One edge case remains: pasting via the clipboard doesn't arrive as a key press, so pasted non-digits still get in. That probably needs a look. A test should check that "a" and "-" are refused while digits are accepted. It should also check that setText(" 768") is kept as is, that digit typing still works afterward, and that backspace and Ctrl+A still work.